Each step of a particle system makes more passes over the particle pool than it needs. The draw positions are written out to two extra pool fields in a separate pass, only to be read back when the sprites are written. Size and rotation are advanced for every particle even when no particle changes them. Retiring dead particles checks every survivor one at a time, though few die in a frame. I want the step to do less work per particle while the written quads stay bit-for-bit what they are today, on both the four-at-a-time path and the one-at-a-time path.

Today moveParticles calls ageAndFade over each block. That loop ages timeToLive, fades the four colour channels, grows size with a clamp at zero, and turns rotation. computeDrawPositions then copies the position into kDrawX and kDrawY, or runs offsetPositions to write position − (reference − start) / divisor, with a separate loop when the divisor is 1. updateQuads reads those draw fields back. retireDeadParticles walks the pool and tests timeToLive[index] − dt > 0 for every slot.

The cost comes from three places. The draw position round-trips through memory: two pool fields per particle are written in one pass and read in the next. The size and rotation streams are loaded and stored even for the many emitters whose particles never grow or spin. And retiring is a scalar scan where nearly every test passes.

For the draw positions I keep the rule in the base class but return it as a small description instead of filling arrays. That description holds whether the draw is offset from the start position, the reference x and y, and the divisor, which is the scale factor for the free type. The quad writer applies it while it already has the position loaded. It picks one of three template instantiations so the inner loop carries no branch, and it keeps the exact operation order so the bits match. With the fields gone, kDrawX and kDrawY leave the field enum and store stops writing them.

For size and spin, checking the deltas per block would cost nearly a full pass anyway. Instead, addParticle records whether any particle born since the pool was made has a non-zero deltaSize or deltaRotation. I write the test as !(delta == 0.0f) so NaN counts as a change. The flags are only reset in initWithTotalParticles and never cleared on death, so they err toward doing the work. ageAndFade becomes a template on the two flags, and moveParticles dispatches on them. One thing still needs a look before I rely on skipping: the old loop also clamped size to zero, so I have to confirm that sizes are never negative or NaN at birth.

For retiring, under SSE2 and when s_fourAtATimeAllowed, I skip runs of four survivors whose timeToLive − dt compares greater than zero in all lanes. The first block that fails drops to the scalar test, and I break once index reaches m_uParticleCount. A NaN lane fails cmpgt just as it fails the scalar test, so it still dies. A life of exactly dt leaves zero, which is not greater than zero in either path.

The existing test that compares four-at-a-time quads with one-at-a-time quads for every pool should now also cover the new paths. Some seeds should use a life equal to the first step with no variance, so particles die exactly on a boundary. Some should set the engine scale factor to 1.5 so the divided offset is exercised. The emitter should move after the births so free particles have a non-zero offset. The test must put the scale factor back to 1 afterwards.